Reading the clipboard only works when the owner offers UTF8_STRING, text/plain;charset=utf-8 or Latin-1 STRING. Copies from older programs and other toolkits that offer only COMPOUND_TEXT, plain text/plain, TEXT or the upper-case charset spelling come back as "no text", or as raw bytes that may not be UTF-8. The reader should take any of these forms, always prefer the richest one on offer, and return proper UTF-8. A copy that a password manager marks as secret should also be reported as secret, and its text should never be requested.

Right now ReadClipboard asks for TARGETS and passes the reply to TextTarget. That function looks for UTF8_STRING, then text/plain;charset=utf-8, then STRING, and gives up if none is there. Decoding is just as narrow. STRING is widened from Latin-1, and every other reply goes out byte for byte. So an owner that offers only COMPOUND_TEXT or TEXT gets kNoText. If plain text/plain were ever chosen, Latin-1 bytes could reach callers labelled as UTF-8. Nothing looks at a password manager's hint either, so a copied password gets read like any other text.

I'll split target handling into two steps. The first pulls the offered atom list out of the TARGETS reply. The second picks from a longer preference order: the two UTF-8 spellings of text/plain;charset along with UTF8_STRING, then COMPOUND_TEXT, then text/plain, then TEXT, then STRING. COMPOUND_TEXT goes ahead of text/plain because it can carry every script and says exactly how. text/plain makes no promise about its charset, and with TEXT the owner picks the form. Decoding should follow the type the owner actually answers with, not the target I asked for, because TEXT can come back as COMPOUND_TEXT or as STRING. COMPOUND_TEXT goes through conversion. STRING is widened from Latin-1. Anything else is taken as UTF-8 if either the type or the requested target says so. Failing that, I check whether the bytes are valid UTF-8, and if they aren't, I treat them as Latin-1, which is what the old programs send. The validity check has to reject overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end.

I could write my own ISO 2022 decoder for COMPOUND_TEXT. I could also carve out the GB 2312 or Latin-1 cases and run them through iconv. Both mean handling every designation sequence myself, and Xlib already does this with Xutf8TextPropertyToTextList. So I'll open the display with XOpenDisplay and take its XCB connection with XGetXCBConnection. All the existing XCB code stays as it is. XSetEventQueueOwner(XCBOwnsEventQueue) is required so Xlib doesn't take events the XCB loop is waiting for. The destructor has to call XCloseDisplay instead of xcb_disconnect, because Xlib owns that connection now. The build will probably need to link X11 and X11-xcb, so that needs a look. When Xlib returns a list, I join the items with line ends. When it fails, the read is kNoText and no garbage is passed on.

For the password hint: if the owner lists it among its targets, I convert it before asking for any text. The answer goes into its own property, VELARN_SELECTION_HINT. That keeps it out of the A/B rotation, so a late hint reply can't mix into a text transfer. If the hint is offered but the conversion doesn't produce an answer, I count the copy as secret, since the owner clearly meant to mark it. If the answer, ignoring trailing NULs and whitespace, reads "secret", I return kSecret without asking for the text. Owners too old to answer TARGETS keep the current fallback to UTF8_STRING and then STRING.

The atom list is now fourteen entries long, so I'll intern them from a table of pointer-and-name pairs instead of repeating each line by hand, and fail Open if any of them comes back as none.

The tests should build owners that offer exactly one form each: UTF8_STRING, text/plain;charset=utf-8, text/plain carrying UTF-8, text/plain carrying Latin-1, COMPOUND_TEXT, TEXT answered as COMPOUND_TEXT, TEXT answered as STRING, and STRING. Each should produce the expected UTF-8. The COMPOUND_TEXT input should be GB 2312 bytes written out by hand, so the conversion is checked against bytes none of our own converters produced. Owners offering several forms, where the weaker ones hold placeholder text, should show that UTF-8 wins over everything and COMPOUND_TEXT wins over text/plain and STRING. With per-target request counts in the test owner, a secret copy can also be checked: the result should be secret, and the owner should have received no request for any text target.